Elevation rasters whose values are not stored in metres or feet come out wrong. A tile in decimetres, centimetres, millimetres or kilometres is read as if it were in metres, so the altitudes are off by a factor of ten or more and nothing warns about it. A band whose unit is not a length at all, such as hPa, is also read as metres. Heights in any common length unit should be converted correctly, and a raster in a unit Quor does not know should be refused with a clear message.

When the module opens a band, it passes `GDALGetRasterUnitType` to `metresPerUnit` and multiplies the band's scale and offset by the factor it gets back. That function knows a few spellings of the international foot and the US survey foot. Everything else gets 1, including a null or empty unit. That fallback is the bug. "dm", "cm", "mm" and "km" are treated as metres, and so is a unit that is not a length, so readings can be scaled wrong with no sign of it. The fix has to tell "no unit given, assume metres" apart from "a unit I cannot convert".

I am moving the conversion into its own terrain header, `HeightUnit::metres`, which returns `std::optional<double>`. An empty result means the unit is unknown, and the band setup then returns a new `UnknownUnit` status instead of guessing. Adding an entry to a lookup that still defaults to 1 would leave the silent failure in place. A null or empty unit should probably stay metres, because that is what most DEMs carry. The foot spellings the old code accepted must keep working, along with whatever name GDAL gives a vertical system's foot unit.

The new status is a change to the API, so `kVersion` goes up to refuse an older module. The program side probably needs a refusal message for the new status, and that still needs a look. Tests should read one cell for each unit spelling, including feet from vertical CRSs such as EPSG 8228 and 6360, and check the value in metres. They should also check that an hPa band is refused with the new message.